When merging files, the output's permissions are narrowed even by members that could not be merged, and the owner can end up unable to read or write the result. The output should take its limits only from members actually merged, and always stay owner read/write.

Right now MergeFiles folds each member's stamp into `permissions` through SharedPermissions as soon as it records the stamp from StampBeforeReading. That happens before we know whether the member merged at all. So a file that fails to read, or gets skipped, still narrows the output's permissions. Then `writer->LimitPermissions(permissions)` applies the result unchanged. If members happen to lack owner bits, the output can lose them too, and its owner can't reopen or rewrite it.

I'll move the SharedPermissions call into the `if (merged)` block next to `++result.membersMerged`, so only contributing members limit access. When passing the value to LimitPermissions I'll OR in 0600. I'm doing that at that final step rather than patching each stamp, so the intersection logic stays untouched. A test should check that a failed member with restrictive mode doesn't restrict the output, and that the output keeps owner read/write even when every member lacks those bits.